The skinned picture buttons cannot really be used from the keyboard. Tab does not reliably stop on them, Return does nothing, and when a button does hold the keyboard focus nothing shows it. Keyboard users should be able to Tab to any of these buttons, press it with Space or Return, and see which one has the focus. A button that was just clicked with the mouse should keep its normal picture, with no focus mark.

Today CSkinButtonCQ draws its whole face from a picture chosen by state. Its key handler reacts only to Space, through CheckByUser, and the widget never sets a focus policy that guarantees Tab reaches it. The focused picture in the skin therefore gives no dependable cue. I'll set a strong focus policy in the constructor. I'll also track whether the focus belongs to the keyboard with a new m_bKeyboardFocus flag. focusInEvent sets it only for TabFocusReason or BacktabFocusReason. Any key press on the button sets it, and repaints if it was not already set. A left mouse press clears it, and so does focusOutEvent.

I draw the cue separately, in a PaintFocusLook helper with a QPainter forward declaration in the header. It paints a rounded ring in the palette's Highlight colour inside the face, on top of the picture. The face is clipped to the pixmap's device-independent size when the pixmap is present. The ring is skipped for the disabled look. I chose a drawn ring over relying on the skin's focused picture because that picture would also show after a mouse click, which is exactly what users don't want.

Return and Enter go through CheckByUser just as Space does. Then animateClick gives the press-then-click that Space gets on release, and I return early so the base class doesn't act on the key a second time. Auto-repeat is ignored.

Tests should pin down:
- Tab focus shows the ring.
- A click-focused button shows no ring.
- Return clicks the button exactly once.